Opening or saving a large rich text file in the editor is slow, and the time grows with the number of formatted pieces rather than with the text itself. Loading the model's text into the editor's document and reading it back both redo the same format conversion for every run or fragment, though a real document uses only a handful of distinct formats. A 5 MiB rich text file with frequent format changes should open and save noticeably faster, with exactly the same text and formatting as today.

Today loadRichText clears the QTextDocument and, inside one edit block, calls cursor.insertText once per TextRun, building a new QTextCharFormat with charFormatOf for each run. richTextOf walks every block and fragment and calls modelFormatOf on each fragment's char format against the document's default font, and does it again for the format of every paragraph separator. A file that changes format every few words therefore pays for thousands of identical conversions and thousands of tiny insertions, each of which probably costs the document a fragment and format lookup of its own.

On the way in I want each distinct document::CharFormat converted once. An unordered_map from CharFormat to QTextCharFormat does that, but it needs a hash. I'll hash the fields I know CharFormat carries: size, the four flags bold, italic, underline and strikeout, the optional colour's red, green and blue, and the face string. The hash only has to agree with equality, so equal formats must hash equally; using a subset of the compared fields would still be correct. I need to confirm that CharFormat has an operator== and that it compares these fields, because both the map and the merge rely on it.

The second gain on the way in is merging. Neighbouring runs with the same format can go into one insertText call: I collect their text in a pending QString and flush it when the format changes, then flush whatever is left after the loop. I hold the pending format as a pointer into text.runs. That is fine, because the RichText is a const reference that outlives the loop. An empty runs list never sets the pointer, so nothing is inserted, which matches the current behaviour. Each run is still converted from UTF-8 on its own before it is appended, so the decoding is the same as now, and line breaks inside a merged string should still split blocks exactly as they did when they came in separately.

On the way out I could hash QTextCharFormat. But the document already numbers its distinct formats, and QTextFragment::charFormatIndex and QTextBlock::charFormatIndex expose that number. Keying a cache on the int is cheaper and exact, since equal indices mean the same stored format within one document. The default font is read once at the start, so a cached resolution stays valid for the whole call. Separator formats go through the same cache. I'll also take the fragment into a local once, instead of calling it.fragment() three times.

Nothing else in the file should have to change. The includes need functional and unordered_map. The file-open benchmark is being reworked alongside this, with a 5 MiB rich text file opened and saved end to end, and that is where the improvement should show.

A test should pin down that loading a RichText and reading it back gives the same runs and formats as before. The cases that matter are adjacent runs with equal formats, formats that differ only in colour presence or in face, runs that contain newlines, and an empty RichText. It should also check that separator formats survive. Whether RichText::append itself coalesces equal neighbours probably decides how the expected runs look, so I need to check that before writing the expectation.